The crystal healing window builds all four search panels (by stone, disease, illness and organ) with every selector, list and picture as soon as it opens, even though the user sees only one of them, and often none. Each panel should be built only the first time its search is chosen. The lookups across panels must still behave as they do now, with the same stones shown.

Right now the constructor calls setupUi on one large form that holds all four panels. The searches table points straight at ui->cboStone, ui->cboDiseases, ui->cboIllness and ui->cboOrgans and at the panel widgets. The constructor wires every Back button, selector signal and list click up front. That is why opening the window costs the full widget tree. I plan to split each panel into its own form and put a deferred page into stkPanels under the old panel name, with a callback that calls buildPanel(option, page) to create the panel. The search entries then carry the page, not the combo box, and the connections move into buildPanel.

The tricky part is that picking an organ shows the stone on the other panels too, in lblDisease and imgStone_Disease. Code that writes into panels that do not exist yet has to build them, or later builds have to pick up the current stone. Probably other tests that use findChild will need to build every page first.

The test should check these things. No selector exists at startup. Choosing option 3 shows picSearchByOrgan with cboOrgans visible, and cboDiseases is still absent. After picking Heart, the disease panel shows the same caption and drawing as the organ panel, and lstOrgans is filled.